When several number columns are mapped, an import can pick an assistant's, callback, car, company switchboard, radio, telex, TTY, ISDN or pager number as a contact's number over their own. These columns should be tried last, and they need to be recognised in the same languages as the other column headers.

HeaderWords has Classify, which sorts a header into a Kind from its words in several languages, with an English substring fallback. Nothing in it tells a contact's own number column apart from one that rarely holds it, so the phone order cannot push assistant, car or company columns to the back. I am adding IsSecondaryPhone to the namespace. It splits the header with the existing Words helper and checks for whole-word matches against a fixed list of terms in English, German, French, Spanish, Italian, Dutch and Portuguese. I match whole words rather than substrings, so a short word like "car" or "tty" does not match inside a longer word. I keep it separate from Classify so the Kind values stay as they are.

The caller that builds the phone order, probably ImportFieldMap::PhoneOrder, still has to use the predicate so these columns come last. Tests should check "Assistant's Phone", "Autotelefon", "Pager", "Company Main Phone" and "TTY/TDD" as secondary, and "Mobile" and "Home Phone" as not secondary.